GetMessage asks the X server for events on every call, even when the queue already holds a message that would satisfy it. The frame loop has usually just pumped the connection, so this extra round of event pumping before each message is wasted work, and it happens once per message taken. GetMessage should hand back whatever already waits (posted or input messages, a pending quit, or a paint) straight away. It should only go back to the server when nothing matching is queued. What it returns, and in what order, must stay the same.

Right now GetMessage is a loop around PeekMessage with PM_REMOVE, and PeekMessage always starts with x11::PumpEvents() before it looks at the queue. That means every GetMessage call pumps the connection at least once, even when a posted or input message is already sitting in Queue().Messages. The frame loop's pump has just drained the server, so this pump almost never adds anything. It is pure overhead paid per message, and it may also pull in new events between messages the caller expected to take as one batch.

PeekMessage has to keep pumping, because callers use it to poll for fresh input. So I don't want to change its contract. Instead I'll move the queue-inspection part of PeekMessage into a helper in the core namespace, next to Matches and FindPaint. That part is the find_if over Messages with Matches, the WM_QUIT synthesis when QuitPosted is set and Window is 0, and the paint fallback when the filter range admits WM_PAINT. PeekMessage then becomes a pump followed by that helper, so it behaves exactly as before. GetMessage tries the helper first and only falls through to PeekMessage, and with it a pump, when nothing matching waits. The order stays the same: queued messages first, then quit, then paint.

The other option would be a flag on PeekMessage to skip the pump. That leaks an internal concern into the public signature and is easy to misuse. A private helper keeps the logic in one place without touching any caller.

While I'm here, FindPaint is awkward. It has a for loop that runs at most once: it looks up the single handle with FindWindow and either returns or breaks. Then it returns early for a nonzero Window, and only afterwards walks every window with ForEachWindow for the Window == 0 case. I'll fold this into one ForEachWindow pass that accepts a record when Window is 0 or the record's Handle equals Window, and that needs paint and is visible. The result should be the same for both a specific window and a null window, so it is a simplification, not a behaviour change. I should check that ForEachWindow visits every record FindWindow could return, so that the per-window case can't miss a window. The paint message still isn't removed, even with PM_REMOVE. It stays until the window is validated, as before.

Edge cases. If the helper fails, the loop runs PeekMessage, which pumps and then runs the same helper again. On later iterations the queue is checked once without a pump and once after it, which is cheap. The existing null-connection branch still follows when both fail, so GetMessage still synthesizes WM_QUIT when nothing can ever arrive. A Window filter still suppresses the quit message, and the min/max range still controls whether a paint is offered.

Tests should pin down a few things. GetMessage returns an already-posted message in FIFO order and removes it. It returns a pending quit with the posted exit code and clears QuitPosted. It returns WM_PAINT for a visible window that needs paint, and the paint is still there on the next call until validation. A Window filter limits both posted messages and paint to that handle, and with Window 0 the first window that needs paint is chosen. PeekMessage without PM_REMOVE leaves posted messages and the quit flag in place. If the pump can be observed in tests, it should not run when GetMessage finds a match already queued.